Pressing Enter in a field today can fire whatever push button Qt treats as the default. On a data-entry window that can be a navigation button, which moves away from typed data. Closing a window (close button, Esc or close box) also throws away unsaved edits without asking. Enter should act as in office programs: the field's own Enter handler runs first. If there is none, the window's OK button runs, and if that is missing, focus moves to the next field. Closing with unsaved data should ask "保存改动吗?" and offer Yes, No and Cancel.

The Window class currently has no idea of a default button and nothing for unsaved data. Close only calls FormCloseQuery, and the widget layer lets Qt's autoDefault buttons take Enter. I want the rule in Window, where the logic lives, so scenarios can test it without real widgets. A protected setDefaultButton and a public pressEnter(Control&) decide the order: first the field's Enter handler through fire; then the default button if it is enabled and visible; then a walk through order_ with wrap-around to the next control that takes typing, meaning an edit, memo, combo, check, radio, date or grid control that is visible, enabled and not readOnly. The binder must switch off autoDefault/default on every QPushButton and send the Enter key to pressEnter.

For closing, I am adding two virtual hooks, hasUnsavedChanges and saveChanges, with defaults of false and true so other windows stay the same. Close asks first. Yes (or Ok) saves, and the window stays open if the save is refused. Cancel stays. The edit form can use Btn_Save.enabled() as its dirty flag. Tests should check that Enter never clicks a navigation button, that it falls through to the next field, and all three close answers, including a refused save.